The drawing surface API still uses names carried over from classic BASIC: Cls to clear, PSet to plot one point, and PSetMany to plot a batch. These read as cryptic to anyone who does not know that heritage, and they make call sites harder to follow. Rename the clear and dot operations to plain descriptive names. Update every caller across the results view, the 3D view, the structure drawing and the benchmarks so behaviour stays exactly the same.

Today ReSult clears Picture2 with Cls in three places: the double-click handler, AllDraw and RangeChanged. DrawComponents hands a row sink to results::DrawComponents that forwards each batch of dots to Picture2->PSetMany. Nothing is wrong in behaviour; the problem is only the names. Cls and PSet are BASIC idioms, and a reader has to know that background to see that one clears the picture and the other plots a point. I want the calls to read as Clear, Dot and Dots. Dots is the batch form, taking arrays of x and y, a count and a colour. I considered keeping the old names as aliases beside the new ones. That would leave two spellings of one operation on platform::Surface and PictureBox, so I am doing a straight rename.

The renamed methods must exist on platform::Surface and PictureBox before this file compiles. That means the header and implementation need a look, along with every other caller: View3D's Redraw, ClearAll, ButonRedrawClick and ReplayItem, BDrawStruture, the results DrawComponents fallback loop and its comment, and the benchmark, whose name BM_DrawThroughPSet should also become BM_DrawDotByDot. No logic changes, so existing tests should only need the new names. A test should still check that a Clear followed by DrawComponents gives the same image whether the dots go through the Dots row sink or through one Dot call each.